The command-line record command cannot serve as an unattended long-term logger. When its single document fills, the recording ends. When the meter goes quiet for a while, the recording ends too. There is also no way to watch the readings against a high or low threshold.

Users want a recording that keeps going past a full document, saving each full one to a numbered file. A silent meter should be reported rather than end the run. Users also want to set high and low limits. Each crossing should be reported once, marked in the saved data and in the JSON lines, and optionally able to end the recording with its own exit status.

Today Record builds one CRecordJournal for options.out and hands it to LiveRecording. LiveRecording keeps a single const document pointer taken from the host's last document when StartAsDataArrives succeeds. After each feed, the JSON stream and the MQTT publisher Follow that document. When the document reaches kLiveCapacity, the session stops and the end reason is DocumentFull. Save then writes that one document to options.out and options.xls. Nothing in this path lets a recording go on past one document or judge readings against thresholds.

To roll over, the session has to hand over a fresh document when the current one fills. I plan to use the host's ContinueWhenFull hook, which gives me the full and the next document. LiveRecording then needs to own several parts, each with its own number and its own journal: journal files are tied to an output name, and RolledFileName gives F.txt, F-2.txt and so on. The full part cannot be saved and closed in the middle of decoding, so Continue only moves it into a pending list. SaveFullParts saves it, drops its journal and closes the document after OnReceiveBytes returns. A failure saving an earlier part must still make the final exit 1, so SaveLast reports m_bPartFailed. Records() has to add the counts of earlier parts so that --count spans files. DocumentFull must look at the current document's size rather than that running total.

The old Follow approach in the feed lambda scans one document after the bytes. That cannot see the last readings of a document that was swapped out during the same block, and it stops too late for an exit on limit. So I register ObserveLiveRows on the host and walk new rows of the current document through one step callback. Continue calls FollowReadings before switching, so readings at the seam are not lost or doubled. The step does the limit watch, the remark via KeepCrossing, the stderr line, and then the stream Write and publisher Publish with the side attached. Stopping the session from inside the step makes the crossing reading the last one recorded. I also need DrainLink to stop once a crossing has ended things.

Limit parsing has edge cases. A limit that does not parse is a usage error. --exit-on-limit without --high or --low is meaningless, and so is a low above the high. Returning to within limits is reported but must not set limitCrossed. The end report prints the above-high and below-low counts only for the limits that were set. The LimitCrossed status of 3 applies only when the save succeeded, otherwise the failure wins. For silence, with --roll or --reconnect and a document already started, the loop's keepThroughSilence and silenceKept hooks keep it running. A small SilenceNotice says the "silent since" line once per distinct last-receive time rather than every tick.

Other pieces need to exist or change alongside. The JSON stream and publisher need Write and Publish that take a side. The host needs ObserveLiveRows, ContinueWhenFull and CloseDocument. LimitWatcher and the text helpers live in shared code, which the GUI can reuse for its own limits and continue-when-full option. The usage text has to describe all of this.

Tests should pin the seam. Recording kLiveCapacity plus five readings of a ramp with --roll should save 20000 to log.txt and 5 to log-2.txt. Each value should follow the previous one in the cycle, the JSON seq numbers should run on without a gap, and no journal should be left behind. Separate tests should check the once-per-crossing messages, the Remarks, the limit field in the JSON lines, exit 3 with --exit-on-limit, and the usage errors.